The UTF-8 encoding of a single code point is written twice in the codebase. The wide-string conversion helpers have one copy. The decoder for \u escapes, which also handles surrogate pairs, keeps its own private copy. The two copies can drift apart, and the escape decoder's copy does no sanitising of its own. I want one shared, public way to append a single character's UTF-8 bytes to a string. It should follow the same rule the wide-string conversion already uses, where anything that is no Unicode scalar value comes out as U+FFFD. The escape decoder should use it, so every path encodes characters identically.

Right now the wide-to-UTF-8 code has a file-local template, appendUtf8. For each wchar_t it goes through utf8CodePoint and then emits one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. utf8CodePoint takes a wchar_t, casts it to char32_t, and maps anything above 0x10FFFF or in the range 0xD800–0xDFFF to 0xFFFD. The escape decoder has its own appendUtf8(std::string&, uint32_t) with the same byte layout but no replacement step. It relies on decodeUnicodeEscape having already rejected 0, values over 0x10FFFF, and lone low surrogates, and on its own high-plus-low surrogate combination.

The clean fix is to pull the byte-emitting body out of the template into a non-static function, wcrtAppendCodePoint(std::string&, char32_t), declared in the wcrt header next to wcrtAppendUtf8. The template then becomes a loop that calls it. I also change utf8CodePoint to take char32_t directly, so callers cast once at the call site. That covers the template and wcrtUtf8Length. The function must sit outside the anonymous namespace to be linkable from the other file, but after utf8CodePoint, which stays file-local. I keep the sanitising inside the new function rather than leaving it to callers. That way the header can promise U+FFFD for non-scalar values, the same way it does for the string conversions. I don't make the escape decoder call wcrtAppendUtf8 on a temporary wstring, because that would be wasteful, and wchar_t width differs across platforms.

Edge cases. The escape decoder passes uint32_t values that convert to char32_t without loss. Its pre-checks already exclude surrogates and out-of-range values, and a combined pair yields 0x10000–0x10FFFF, so the added replacement never fires there and the output bytes stay as before. NUL is still rejected by decodeUnicodeEscape before any call. On platforms where wchar_t is signed, static_cast<char32_t> turns negative values into large ones that exceed 0x10FFFF and become U+FFFD. That matches the previous in-function cast. The other file needs the wcrt.h include, and its private appendUtf8 goes away.

Tests should pin down wcrtAppendCodePoint at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD, and that appending goes to existing content rather than replacing it. They should also show that \u escape decoding, including a surrogate pair like \uD83D\uDE00, produces the same bytes as before.